The emulator's fault plan cannot yet corrupt a reply so that its checksum still matches. Because of that, we cannot test how a download handles data that passes the checksum but is wrong. I want a "paired-bit-errors" fault for that. It should hit different bytes in each frame it covers.

In FaultPlan::forReply, each fault covering the frame sets one part of ReplyFaults. BadChecksum sets a flag and ShortReply adds to the withheld count. Both of these show up as an error at the receiver. None of the faults damages the data while leaving the sum correct. So I am adding a new kind. forReply records a byte position, pairedAt, as the fault's byte plus the frame's offset from the fault's first frame. That way each reply in the fault's range is hit at a different place. A separate ApplyPairedBitErrors then works on the data bytes.

The sum stays the same because I take the lowest bit in which the two adjacent bytes differ, which is differ & (~differ + 1). That bit is set in one byte and clear in the other, so flipping it in both moves the same value from one byte to the other. Flipping a fixed bit in both bytes would not do this, because the sum would change.

Some cases do nothing. If at is negative, the fault is not active. If at + 1 is at or past count, the pair would run off the end. If the two bytes are equal, there is no bit that can be exchanged.

The header and the ToFault table also need the new name and a line of help text. A test should check that the checksum still matches after the fault. It should also check that equal bytes and a pair out of range stay untouched, and that consecutive frames move the pair along by one byte.